The trailing comments on the fields of the report setup request are out of line. The ones for the printer, program folder and font outputs sit one column to the right of the comment on the print-utilities field. The formatter flags this, so the header should be brought in line with the project's formatting.

In ReportSetupRequest, the comment after printUtilities begins two spaces after its initializer. The comments on printer, programFolder, printerFontName and printerFontPoints were padded to start one column further right. The formatter aligns consecutive trailing comments to a single column, so a format check on this header reports a difference. The cause is probably hand-padding rather than anything semantic. I'm removing one space from each of those four lines so all five comments line up with the printUtilities one. I'm not reflowing the comments or touching the fields, their types or their defaults, including the out-parameter font name and the size of 10.

This is whitespace only, so there's no behaviour to test. The struct's layout and the ReportSetupHandler signature stay exactly as they are. What matters is that the formatter leaves the file untouched afterwards and that it still compiles unchanged alongside the other changes going in with it, which include method renames as well as formatting.